Loading a QVX file fails today when a counted or fixed-width text value holds a zero byte. The whole read is refused with an error naming the record and field. Such values should load whole instead, zero bytes included. A QVX file that another tool wrote legitimately should be readable.

At present setText throws "the text holds a zero byte, which the table cannot keep (it would be cut there)" whenever a counted or fixed text contains a zero. The reason is that a symbol's text is taken to end at its first zero byte. The symbol already carries its own size, so it can tell where the text ends. The fix is to stop throwing, keep the bytes in QwField::Symbol, and record per field that some text so far held a zero byte, as a new TextHeldZeroByte flag next to Symbol. That flag is sticky across records.

The flag matters for the loader. LoadQvx can switch that field's symbol table to compare all bytes, and it should do so between batches while no interning runs. That is cheaper than making every field compare whole bytes. Saves also need a look. QVD must still refuse these values. QVX can write them as counted texts, but only when every value in the field is a text.

Tests should pin down the counted, counted-with-only-a-zero, fixed and UTF-16 cases. For fixed texts, the trailing zero padding is dropped and inner zeros are kept. The flag should stay false after a clean first record and be true after the second.